The FTP options dialog keeps the remembered connection password in plain form inside its options file, even when a system keyring is available. The FTP sites dialog is getting keyring support, and the options dialog should work the same way. Its remembered password should live in the keyring while one answers, and the file should then hold none. A password already in the file should move into the keyring. A password missing from the file should come back from the keyring, even when it arrives later. When the password's place changes, the file should be rewritten to match.

Today readFile loads the options file and copies load.options into settings_. confirm writes recordToStore(f) straight to the file with writeOptionsFile, so whatever password the form holds ends up in the file. Nothing remembers what the file held, so nothing can rewrite it later. The sites dialog is gaining a StoredPasswords hookup, with foundInFile, known, fetch, forFile, passwordArrived and placeChanged. I want the options dialog to use the same calls, under the key from ftp::optionsSecretKey().

I'll add setStoredPasswords, to be called before the creation step. Without it, the password stays in the file as now. I also need to keep the last written record in an optional record_. That way, when placeChanged fires (the password moves into the keyring or back to the file), I can rewrite the file from the record without depending on the form. All writes go through writeRecord. It copies the record and swaps the password for whatever forFile says belongs in the file. confirm then stores recordToStore(f) in record_ and calls writeRecord. Keeping the real password in memory and deciding at write time avoids losing it if the keyring goes away.

On read, the options code follows the same three cases as the sites code's takePasswords. A password in the file is reported with foundInFile. Otherwise a known one is copied in. Otherwise a fetch is started. Fetching is asynchronous, so passwordArrived has to fill record_ and settings_, but only where they are still empty. It must not overwrite a password the user typed or the file held. It also leaves the form alone while the dialog is visible, so an edit in progress is not clobbered. placeChanged does nothing before any record exists, and a write error goes to prompts_.

Tests should pin down several things. A password in the options file ends up in a scripted secret store, and the rewritten file has none. A file without a password gets it back when the store answers late. Confirming writes no password while the keyring answers. Without a keyring, the file keeps the password as before.